The state-variable filter's coefficient design (the Q clamp, the dB-to-amplitude conversion, and the per-type mix for low-pass, high-pass, band-pass, bell and both shelves) exists only inside the filter object's design method, which writes straight into that object's members. The vectorised console EQ path keeps its own per-lane coefficients and needs exactly the same numbers without owning a filter object. Copying the maths would let the two drift apart. The design should be callable on its own, produce bit-identical coefficients for every filter type, and say whether the result is usable.

Today `SvfFilter::designPrewarped` returns early for a type above 5. Otherwise it clamps Q to between 0.1 and 18, takes k = 1/Q, and gets A from `exp (gainDb * dbToSqrtGain)`, which is 10^(gainDb/40). It then picks numerators per type. The bell uses damping 1/(Q·A). The low shelf multiplies the prewarped g by sqrt(A) and the high shelf divides it by sqrt(A). From these it derives c1, c2 and c3. If any of the six values is not finite, it returns and keeps the last good coefficients. Otherwise it stores them in a1..a3 and m0..m2. All of that logic is tied to member writes, so nothing else can ask "what would these coefficients be?"

The lane-based EQ code holds a1..a3 and m0..m2 per section and per lane, and feeds them to `SvfFilter::step`. I want it to fill those arrays directly from the same design. I could construct a temporary SvfFilter, design it, and read its fields back. That drags in integrator state and hides the finiteness decision inside the object. I will move the pure maths, together with the `dbToSqrtGain` constant, into a small shared header. Its function takes the type, the prewarped g, Q and the square-root gain. It returns the six coefficients plus a `finite` flag, so each caller picks its own fallback. `designPrewarped` becomes a thin wrapper: it keeps its range check on the type, calls the shared code, returns when the result is not finite, and otherwise copies the values. Over in the lane code, I am also pulling the per-row band loop out of `runBands` into a function that handles one row. That is probably so coefficients can be refreshed between rows.

The Q clamp and the exact order of operations have to move across unchanged, including the `std::exp` form of A and the `std::sqrt (A)` shelf scaling. If the arithmetic changes at all, both paths shift by an ulp and stop matching. The finiteness test must still cover all six values, not just c1..c3. Once the constant is gone, the local anonymous namespace keeps only `pi` and `ln2`.

Tests should compare coefficients before and after the move for all six types. They should sweep g, gain, and Q, including values below 0.1 and above 18. The check should be bitwise, not a tolerance. Another test should pass a non-finite prewarped value or gain and confirm the filter keeps its previous coefficients and still produces finite output.